Merging an imported scene does not sort particle-system nodes under the particles kind. Selecting only particles brings none of them in, and leaving particles out still lets them in with the other kinds. The check has to recognise the particle node's actual type, so the particles option governs particle systems on its own. A test should cover each combination of options.

KindBitOf picks the merge kind bit for each node. After the camera and mesh checks, it looks at the node's geometry and returns kMergeParticles when that geometry IsKindOf MakeTag("PRTS"). The particle node's class tag is "PSYS", not "PRTS". So the check never matches, and a particle system's object node drops through to the later tests (bones, then probably dummies or some catch-all). The result is that kinds containing only kMergeParticles skip the sparks node, and kMergeAll with the particles bit cleared still merges it. The fix is to use the right tag in that comparison. I'll add a short comment there saying it is the particle node's tag, because a four-character literal gives no hint of what it must match. I'm keeping the geometry-based check rather than adding a new node kind flag, because the mesh path already works through HasKind and particles have no matching kind.

The test should put a SWparticlenode as geometry on a named "sparks" object, next to a "plain" object with no geometry, in a fresh import for each case. It then runs MergeWorld into an empty base and checks by name which nodes arrive. The cases are: particles only, dummies only, everything except particles, and everything. The dummies case relies on a plain object counting as a dummy, which I'm inferring, so that is worth confirming.